Parts of the codebase are formatted inconsistently. Some lines run past the project's line-length limit, some short bodies are split when they would fit on one line, and at least one file uses two-space indentation. In this file, the kernel loop in ComputeDose and the png_set_IHDR call in WriteDosePng are too long. The whole tree should conform to the project's formatting rules so that reviews show only real changes.

ComputeDose fills a Gaussian kernel and accumulates its sum in one inner-loop statement. That statement sits on the same line as the inner for header, which makes it far too long. In WriteDosePng, the png_set_IHDR call breaks its first line late, so that line also runs past the limit. Neither problem changes behaviour; both are purely formatting. The other files that change alongside follow the same pattern: long statements get wrapped, short bodies that now fit get joined, two-space indentation becomes four, and aligned trailing comments are reflowed. That points to a formatter pass over the tree rather than hand edits.

I will let the formatter decide the layout rather than pick my own. The inner loop body moves onto its own indented line under the for. In the png_set_IHDR call, the break moves so that PNG_COLOR_TYPE_RGB starts the continuation line. The tokens stay identical in both places, so the kernel values, the sum, and the PNG header arguments are unchanged. No test needs to pin down new behaviour. The existing dose and PNG tests should still pass, and a format check over the tree should report no differences afterwards.